When a page's origin is not yet known to the whitelist, or its document has expired, checking its first message waits for the whitelist document to download inside the message handler. A slow or hanging download therefore stalls the bridge for every connected page, not just the one waiting on it. Messages from other connections should keep being answered while one origin's document is fetched. The waiting connection's own later messages should still be answered in the order they were sent, and a failure while answering a delayed message should not take down the server.

Today OnMessage calls Whitelist::Instance().Check(origin, api) and takes the returned access level at once. That check can refresh the origin's document, which means a network download, and it runs on whatever thread delivers websocket messages. So one unreachable origin holds up every connection. The whitelist is gaining a second Check overload that takes a callback and returns an optional: a value when it can answer at once, nothing when the answer will come later from the download's thread. The bridge should use that overload.

I am splitting OnMessage at the whitelist. Everything after it, meaning the access threshold, the type and processor checks, the context lookup and the thread-pool enqueue, moves into a Dispatch member that takes the access level. The parsed message (id, type, api, data and the replyIntegrationError callback) goes into a Request struct held by a shared_ptr, because a deferred answer outlives the OnMessage call. When there is no Origin header I dispatch at once with WhitelistAccessNone, as before. When Check answers immediately I dispatch inline. When it defers, I pause reading on the connection so its later messages cannot overtake this one. The callback must not touch the connection from the download thread, so it posts back to the connection. There it runs Dispatch inside websocket::runGuarded, closes the connection if that throws, and resumes reading either way. The lambdas hold the connection and request shared_ptrs and `this`. The server outliving those callbacks probably needs a look, since only the whitelist's destructor is made to wait for its downloads.

A test should show that a hanging download for one origin leaves another connection's requests answered. It should also show that a second message on the paused connection is answered after the first one, and that a core.* call still answers immediately.